When a photo from a list is opened in the editor, the document title is the file-name part of the internal "list?photo" editor path. That means nothing to a user. The title should name the list's file and the photo's own file, so people can tell which photo of which list they are editing.

Right now CEditPhotoDoc::TakePath sets the title to wxFileName(path).GetFullName() after storing the path with SetFilename(path, true). For a list photo that path is an editor path of the form "list?photo", so the title shows a fragment of that compound string rather than anything a person would recognise. The model already carries what is needed: m_model.listPath, m_model.originalPath, and m_model.photoIndex, which is non-negative when the photo belongs to a list.

I'll build the title before storing the path. The default stays the full file name. When photoIndex >= 0, I'll format "<list file> 写真[<photo file>]" using GetFileNameOfPath on both paths, which needs the foundation/PathName.h include, and convert it with ToWx. A standalone photo, with photoIndex negative, keeps the plain file name. SetFilename still passes true, and the editor path still stays out of the recent files. A test should open a list photo and check the title against that format, and check that a standalone photo still shows its plain file name.